A response body that gets cut off partway can currently be taken for a complete one. When the system's wait for more body bytes fails, for example on a time-out or a connection reset, our WinHTTP layer just passes that failure up. It does not report it the way the interface expects a broken transfer to appear. Under Wine a cut connection is worse: it is reported as a normal end of body even when fewer bytes arrived than the response's Content-Length announced. A truncated download must always end as a failed exchange, never as a short page.

Right now `WinHttpQueryDataAvailable` in `LoadedWinHttp` forwards to `library_.queryDataAvailable`. It copies the count into `bytesAvailable` and returns the system's result. When the wait fails, the caller gets FALSE with whatever count was left. As the interface has it, a broken transfer should show as one byte pending whose read then fails. That is how a caller that loops "query, read" knows the body is incomplete. The branch just before this call already returns `kTrue` early, probably when the exchange deadline has passed, so there is a path that makes later reads fail. I want broken transfers to use that same path.

That decides the approach. I won't invent a second failure channel. I record the breakage in `ExchangeDeadlines` with a new `MarkBroken`, and make `Passed` report true once an exchange is marked. Then the failed wait reports one byte and returns TRUE. The next read sees a passed exchange and fails the same way a deadline overrun does. `ExchangeDeadlines` already holds per-request state under its mutex, so adding `broken`, `head` and `bodyBytes` there keeps all per-request bookkeeping in one place. Tracking this in the caller would not work, because the caller cannot know that Wine lies about the end of body.

The Wine case needs a byte count. In `WinHttpReadData` I add the bytes each read returned to the request's tally. When the system says zero bytes are available, I check whether the body was cut short. That means querying the status code and Content-Length as numbers and comparing the announced length with what has been read. If the count is short, I mark the exchange broken and report one byte. The flag values for those header queries are written as local constants beside the existing `kErrorTimeout`.

Edge cases: a HEAD response carries a Content-Length but no body. So when `openRequest` succeeds I mark the request as HEAD if the verb compares equal to u"HEAD", and the short-body check skips such requests. Statuses below 200, and 204 and 304, have no body either. If the status query fails, I don't guess. Without a Content-Length, for instance with chunked or close-delimited bodies, the body legitimately ends with the connection, so nothing is flagged. Every path through the function now returns TRUE, which is intended: failure is reported through the pending byte and the failing read. `Closed` probably has to drop the new fields along with the rest of the entry. That, and the `.cpp` side of `MarkHead`, `IsHead`, `AddBodyBytes` and `BodyBytes`, still need writing.

For tests, the deadlines unit test should pin down that a sent request marked broken counts as passed at its very send time, with no clock advance needed. An end-to-end check would serve a page whose Content-Length exceeds what the server sends before closing, and expect the fetch to fail rather than return the partial text. I'm also touching the charset table: cases decoded through the charset stream object get skipped under Wine, since that stream has its own limit there.